Late specular arrivals, the reflections past the clustered orders, are added to the response with positive polarity. Neighbouring rays of one reflection path pass the receiver a few samples apart, so within a band's period their amplitudes add coherently and inflate the band energy wherever they crowd. They belong to the incoherent field, just as scattered contributions do, so their energies should add instead. A response rebuilt from a stored ray file has to come out the same as the response of the run that wrote that file.

Right now ArrivalPolarity gives a hashed, per-arrival sign only to scattered contributions. Those are records with reflections above zero and fatordist exactly 1. Everything else is positive, and that includes specular arrivals of any order. The direct sound and the clustered early reflections should stay positive, because they are coherent. The late specular arrivals are the problem: many neighbouring rays from one path land within a band's period, and with one shared sign they build up. I'll give ArrivalPolarity a `late` argument. When it is set, any arrival with reflections above zero takes the hashed sign whatever its fatordist. When it is clear, the old rule for scattered contributions still applies. Since the hash is drawn from ID, index and reflections, a rebuild from the same records still gives the same signs.

In InsertRay the natural choice is `late = !early`. The catch is stored ray files, where every order counts as early. There, reading the file back would make every record "early" and drop the polarity that the run gave its late arrivals. So the reader needs to know it is in the part of the file before the clustered records. A run writes its late arrivals first and then the clustered ones, which start with the direct sound's record. GetImpulseResponsesfromRAYS can set RecordsBeforeClustered when ClusterOrder is effectively unlimited and clear it at the direct sound's record. InsertRay then passes `!early || RecordsBeforeClustered`. I still need to check how the reader clears that flag on every path, including malformed lines.

A test should cover four things. First, two late specular arrivals a few samples apart should add in energy, not in amplitude. Second, the direct sound and clustered early arrivals should stay positive. Third, a scattered early arrival should still get the hashed sign. Fourth, a response rebuilt from a stored ray file with unlimited ClusterOrder should match the run's own response sample for sample.